Parsing one very long segment that is dense in delimiters makes the tape's cut and element arrays grow to full size. Memory use then balloons. A segment that proves dense should be stored compactly instead, without changing what readers get back. Released values must still be marked at the right value index.

Today `add_released` works out which value it is closing from `tape_.cuts.size()`, on the assumption that the cut after the one just taken always lives in the tape's `cuts` array. I want long, dense segments to switch partway through to a narrow form that is filled by a cut collector. Once that happens, `tape_.cuts` is emptied and stops growing, so its size no longer counts cuts. The caller already knows the running cut count, so the clean fix is for it to pass the closing cut index as `value`. Calling something like a `cut()` accessor inside `add_released` would tie the function to whichever storage happens to be active. The header needs `<cstdint>` for the `std::uint32_t` parameter.

In `gather`, every call site has to pass the collector's count at the right moment, and it needs checking whether that is before or after the closing cut is added. A test should use a dense segment longer than the 1024-cut check interval that has release characters both before and after the switch. It should confirm that `is_released` and `text` return the unescaped text for exactly those values.